When a command-line download with -o is interrupted by SIGHUP, SIGINT or SIGTERM, the partly written file beside the target stays behind, because nothing can reach the in-progress download from outside the Qt thread. The query should be able to abandon its download from any thread, so that the temporary file is removed. This also has to hold when the signal comes before the file is opened. Error text for failures to open or complete the file should come from the target's own description, not a bare errno.

Today internalDownloadFile builds a local DownloadTarget, opens it, and only on success moves it into downloadTarget_. finishDownload later resets it directly. Everything happens on the Qt thread and nothing guards the member, so a signal handler thread has no safe way to get at the target. Even if it did, there is a window where the target exists but is not yet stored. In that window an abandon request would be lost, and the file it is about to create would survive. I want a public abandonDownload on the query, callable from any thread, plus a single setter used on the Qt thread whenever the target is installed or released. Both take a new downloadTargetMutex_. A sticky downloadAbandoned_ flag makes a target installed after abandonment get abandoned at once. Because of that, I install the target before open() rather than after, and clear it through the setter when open fails and in finishDownload.

Failures now read downloadTarget_->problem() instead of strerror(error()), both at open and in failDownload. This is probably so refusals that carry no errno still get a reason; DownloadTarget itself still needs a look for that. Tests should pin down several things. An abandon before and during a transfer leaves no file beside the target. A stalled server is ended promptly. The existing file is untouched after a failure.